The converter can now write FLAC and Opus, but a converted collection still plays at uneven volume. Tracks from different sources come out louder or quieter than each other, and listeners keep turning the volume up and down. I want an option in the converter window, off by default, that writes loudness tags (ReplayGain) into the output files. Each file should be measured on its own, and each album should be measured as a whole, where an album means the files from one source folder, so that players can play everything at one level. The choice should be remembered between sessions like the other options.

Today the file group in frmAudioConverter's buildFileGroup has a grid of options, and chkParallel sits in row 5, spanning columns 0 and 1. LoadSettings reads each option from the registry through stored::text and stored::flag with a default string, and SaveSettings writes each back with stored::flagText under kKey. runSnapshot copies the checkbox states into a converter::RunSnapshot, so the run never reads widgets directly. Nothing in the window lets the user ask for loudness tagging, so the run cannot know to do it.

I plan to add a chkLoudnessTags checkbox, declared next to chkParallel in the header, with the label "Write loudness tags (ReplayGain)". A tooltip explains that the tool measures each output and each album, meaning the files of one source folder. It goes in row 5 at column 2 and spans two columns, beside Parallel, so the existing layout doesn't shift. I could make it a member bool like bPreserveTags, which is loaded into a variable first. Parallel instead loads straight into its checkbox, and I follow that simpler pattern because no other code needs the value except through the widget.

For persistence I add a kLoudnessValue constant, "Loudness Tags", with a stored default of "0" and a fallback of false. Tagging changes the output files and takes extra measuring time, so existing users must not get it silently. Parallel's default, by contrast, is on. SaveSettings writes the checked state back next to the others.

runSnapshot also has to carry the state as snapshot.loudnessTags, and RunSnapshot needs that field. The run side then has to measure each file and group albums by source folder, and that part still needs a careful look. Tests should cover several things. The setting should round-trip through Save and Load, and it should be off on a fresh registry. The snapshot should reflect the checkbox. A run with the option on should produce track and album gain tags that agree across the files of one folder.